The bits-per-tone table is spelled three ways today: an array alias in the CSV reader, a span alias in the chart code, and a separate array alias in the sample tables. The tone count and the upstream limit live among the design constants. One shared table type and one home for these constants would keep reader, chart and tests consistent.

Right now ReadToneTableCsv returns a ToneTableArray, which is a std::array of 513 int32 values sized by design::ToneCount. The chart functions take a ToneTableView, a fixed-extent span over the same data. The sample tables build their own Table alias with a hard-coded 513. These are three names for one thing. On top of that, ToneCount and LastUpstreamTone sit in the design namespace even though they describe the data and have nothing to do with layout. I plan to give the table type and both constants a single header of their own, probably app/ToneBits.h. The design header will include it and qualify ::LastUpstreamTone inside ToneColor.

In this header, I drop the ToneTableArray alias and have ReadToneTableCsv return std::optional<ToneBits>. The reader's range check has to use the unqualified ToneCount. The chart signatures change to take const ToneBits&, and their span include goes away. I considered keeping the span views, but a const reference to the one array type is simpler now that every caller already holds that array. Tests should still check that tones 0 and 512 are accepted, that 513 and -1 are rejected with the "tone outside 0..512" message, and that tones not listed come back as 0.